When a sale's stock write-back fails and the user signs out before a later "Sell" finishes it, the unfinished write-back stays attached to the shared cart. If a different store then signs in, its first "Sell" is taken for finishing the old sale instead of selling its own cart. The earlier store's stock may also never be corrected. An unfinished write-back should belong to the store that made the sale. It should be finished by that store's next "Sell". A new session, of any store, should start clean and sell its own cart normally.

Right now SaleState is a single QObject child of the ProductProvider cart, made on first use by SaleState::of and then reused for good. It holds whether a sale is recording, whether a write-back is pending, and the recorded lines by product, which it gets through setRecordedLines. None of that knows about the store or the session. So a pending write-back outlives sign-out. Because "Sell" finishes a pending write-back before it sells anything, the next user, of whatever store, has their first "Sell" spent on someone else's sale.

The cause is that the state's lifetime is the cart's, and the cart lives across sessions. I could destroy the SaleState on sign-out, but then the failed write-back would be lost and the store's stock would stay wrong. So I keep the object and tie it to a session. It holds a session_guard::Guard taken when it is made. When SaleState::of finds that guard is no longer valid, it runs beginSession. That moves any recorded-but-unwritten lines into a per-store keep, clears the recorded sale, drops the pending flag, takes a fresh guard and sets recording to false. The same guard pattern is probably worth adding to ProductProvider's async fetches, so a query that finishes after the session ended does not fill the new session's cache.

To keep sales per store, the recorded sale needs its store ID and its actual lines, not only quantities. setRecordedLines becomes setRecorded(storeID, invoice), which stores both. quantitiesOf moves up to serve it. clearRecorded then empties everything once the write-back succeeds. The keep is a hash of store ID to ProductList, with keep, hasKept, kept and forgetKept. In keep, a later line for a product replaces any earlier one, because stock is read as stored when it is written, so one write per product is enough. forgetKept removes only the lines that were actually written, so lines kept while a write was in progress survive it. There are edge cases. Keeping an empty list is a no-op. An in-flight write-back that is still running when the session ends is also kept, not assumed done.

sell() moves from private to public. This is probably so the flow, and its tests, can call it directly: it finishes a kept or pending write-back of the current store, or else opens the final check. The header must now include product_provider.h and session_guard.h rather than forward-declare ProductProvider.

A test should sign in as store A, sell with a trigger refusing the stock update, and check that a write-back is pending. Then sign in as store B: B's first "Sell" must open its own check and sell its cart. After that, signing back into A and pressing "Sell" must write A's kept stock to the service. signIn in the test needs a store parameter for this.